The context table's lookup remembers, per thread, the context it handed out last and an ordering counter, and it keeps that memory hidden inside the table as thread-local state. Callers can neither see it, place it next to the other per-thread state a request carries, nor choose to go without it. I want that per-thread memory to belong to the caller and be handed to the lookup on every call, with "no memory" an allowed choice. The table's behaviour must not change: same expiry, eviction order, reuse of a repeated key, and limit under concurrency.

Today `context_for(ctx_id)` keeps two kinds of hidden thread-local state. There is `t_last_sub`, which `next_sub` advances so that uses recorded without the table's lock get strictly increasing order numbers even when the clock steps back. There is also whatever the lookup keeps through `common/thread_scratch.hpp`. That is probably the memory of the last key and entry, which lets a thread that asks for the same key twice in a row skip the table's lock. None of this is visible in the signature. A caller that wants that memory grouped with its other per-thread caches cannot get at it, and neither can a caller that wants the lookup with no memory at all.

I'll make the state an explicit struct, `ContextCache`. It holds the last key asked for, the key of the remembered entry, the table's removal count when the entry was taken, `last_sub`, and a `weak_ptr` to the entry. `context_for` then takes a `ContextCache *`. I'm choosing a pointer rather than a reference so that null can mean "no cache". The weak pointer keeps the cache from holding a dropped context alive. The removal count tells the lookup whether the entry could have left the table since it was remembered. `next_sub` moves onto the cache too, so the strictly-increasing guarantee holds per cache instead of per thread. That is the same thing as long as each thread keeps to its own cache.

Because the header now names the entry type in the weak pointer, the internal `Entry` struct has to come out of the anonymous namespace as `ContextEntry`, forward-declared in the header. An alias keeps the rest of the table code unchanged. The cache itself comes from the request layer's `thread_context_cache()` in `request/thread_caches.hpp`, and every caller switches to passing it. That includes the benchmarks and the decompress tests' `snapshot` helper. Other call sites in the library probably need the same edit and should be checked.

There are some edge cases to keep. `last_key` of 0 means "none", which only works because ctx_id 0 is looked up as 1, so the same-key-twice rule never confuses a real 0 with an empty cache. A thread that goes from key to key must pay nothing extra: the cache only keeps a context once a key repeats. When another thread expires or evicts the remembered entry, the removal count will have moved. The lookup must then go to the table and create a fresh context rather than revive the dropped one.

In this test file the change is mechanical. Every `context_for(key)` becomes `context_for(key, thread_context_cache())`, including the `touch` helper. Using the calling thread's own cache is what keeps the existing expectations meaningful. Tests like `RepeatedUseKeepsItsPlaceInTheOrder`, `RepeatedUseAfterTheClockWentBack` and `RepeatedUseExpiresIdleEntries` depend on the thread reusing its last context without the lock. `ReusedContextDroppedByAnotherThread` depends on a drop made on another thread invalidating this thread's memory. In the threaded tests each worker gets its own thread's cache, so no cache is shared across threads.

The tests should still pin down every existing point. Those are the 3600 s idle boundary, dropping every entry idle longer than that and only those, LRU eviction at `kContextTableLimit`, ties evicting the earliest touched, clock steps backwards, and the limit holding under four concurrent callers. They now do this through the explicit cache. A separate check that a null cache gives the same answers would probably be worth adding later.